The test for "a failure on show holds new starts while the running one finishes" does not reliably exercise that scenario. With force off at the start, the second file may not need a full re-encode and may finish before the first file's refusal is even on show, so "the running one goes on to its end" is not really tested. Its last check is also loose: it only looks for the stages it expects and does not catch a file taking the wrong path. The test should cover the intended case for certain and pin down exactly which stage each later file runs.

Right now the test starts with `f.settings.force` off, runs notes.txt and aac.mkv two at a time, waits until a failure is held and row 1 is Done, queues 44k.mpg, and only then turns force on. At the end it checks that the events contain "transcoding clip.mpg" and "transcoding 44k.mpg". The trouble is at the start. aac.mkv probably gets handled more cheaply than a full re-encode when force is off, so it can finish before notes.txt's refusal appears. In that case nothing is running while the failure is on show, and the point of the test is lost. So I turn force on before anything is added. aac.mkv then does a whole re-encode that outlasts the refusal, and I update the comment to say so.

That frees the later toggle to test something sharper. After the failure is held and 44k.mpg is queued, I turn force off instead of on. If files read the settings when their turn comes, as the comment claims, then clip.mpg, which was queued while force was on, should now only be copied. 44k.mpg should still be transcoded, presumably because its 44k audio rate needs converting whatever force says. The old check could already tell reading at start apart from reading at queue time, since only reading at start gave "transcoding" for clip.mpg.

For the last check I filter the events with a QRegularExpression matching "copying" or "transcoding" followed by clip or 44k, then sort the matches and compare them to exactly "copying clip.mpg" and "transcoding 44k.mpg". The two files may finish their stages in either order, so sorting keeps the check stable. An exact match also catches an unwanted extra stage, which a plain contains check would miss.